Writing the graph to a landscape Letter PDF page is implemented twice. The graph window has one copy for printing and export, and the command-line picture writer has its own copy. The two copies duplicate the title, resolution, page size and margins. They should share a single definition so the PDF output cannot drift apart between the GUI and the command line.

Today writePicture, in the command-line path, checks for a ".pdf" suffix, case-insensitive. It then builds a QPdfWriter with the title "DIZIROvi Graph", 300 dpi, and a Letter landscape layout with 0.25-inch margins. It begins a QPainter, calls GraphView::DrawPage with the writer's width and height, and returns the painter's end() result. The graph form has an anonymous-namespace writePdfPage that does exactly the same thing for PrintClick and ExportClick. Any change to the page setup has to be made in two places. GraphView already owns DrawPage, so the natural home for the whole page-to-PDF step is a static beside it. I considered keeping a free helper in one of the callers, but that would force the other to depend on GUI form code.

The form's helper takes a non-const PlotModel. The shared version takes a const one, which fits DrawPage's signature. Once the QPdfWriter and QPageLayout includes move with the code, this file and the form probably no longer need them. Failure semantics stay the same: false when the painter cannot begin, otherwise end()'s result. A test should write a PDF through the command-line path and check that it succeeds. It should also check that an unwritable path returns false, and that non-PDF output still goes through the image branch.